The town square offers no covered place to stand: every cell in the open is under the sky, so there is nowhere on the square to get out of the rain. The north-east house's row on the square should become an arcade. Its ground storey should be open paving between two stone piers, under the house's solid upper storey, and the view should draw that storey's underside as a ceiling. Someone standing in the arcade is sheltered; one step out onto the square is not. The house's door moves to the back of the arcade.

The cell-window tests fill the surface window from the nine pieces around the player, with the town piece at (2, 2). Each cell then has a lower layer, reached through Cell, and an upper storey, reached through StoredCell. Today the door test expects the north-east house's door at section cell (17, 7), right on the square. The middle-of-town test reads the inn's door at window cell (17, 20) from its centreId. With the inn's doors now modelled as passages on a wall, that door sits on a side of the cell, sideId[2], and not in its centre. That expectation has to follow.

For the arcade I want to reuse what the window already knows: a cell with no lower centre object, so it can be walked, and a non-empty upper centre in its stored cell. That pairing is what IsSheltered answers to. It is also the same signal the inn tests elsewhere use for "under a ceiling" (StoredCell centre not kNoCellIndex). So the arcade needs no special roof flag. It needs one new map object, base_wallarcadeupper: a solid upper storey of type code 5 whose third frame, frames[2], is the ceiling picture "bres_arcadeceiling". The view then draws its underside like any other ceiling. Inventing a separate covered-ground cell kind would mean teaching both the renderer and the weather logic about it, and the stored-cell route already serves both.

The layout I'm pinning down is row 7 of the town piece. Cells 16, 17 and 18 are open and roofed. Cells 15 and 19 are the piers, closed and roofed. The door moves back to (17, 6), closed and roofed, and the door-search test's expected list changes from {17, 7} to {17, 6}. The square just in front, (16, 8) and (17, 8), must stay open and unroofed. Those two cases are what catch an upper storey that spills one row too far. Piers and back wall are not walkable, so for closed cells I only check the open/roofed flags and skip the shelter check.

To confirm that the roof over an open arcade cell really is the arcade storey and not some other wall, the test has to go from the cell's upper centre back to the object record. I loop over table C indices from 1, compare refs.Object(r) against upper.centre, and take MapObjectAt(r). Then I assert type code 5, at least three frames, and the ceiling name in the third. For every open case I move the player onto that window cell with SetPlayer and check that IsSheltered matches the roofed flag. Each case gets a SCOPED_TRACE with its coordinates so a failure names the cell.

Elsewhere, the loader test's table C count goes from 64 to 68. That covers the boatman's boat, the inn's two wall doors, and the arcade storey as object 67, with 68 empty. The section count rises to 12 now that the inn is its own map. The inn and idle-draw tests move off the idea of a roofed room on the square. I still need to check that the town builder places the piers and the upper storey exactly on these cells, and that nothing else on row 7 depended on the old door position.